The plug-in does the full amount of work in every audio block, even when nothing is playing. When no note is held, and no release tail or filter ring is left, it still renders all sixteen voices and runs the filter and the drive stage, oversampled or not, on silence. Hosts with many idle instances pay for this. I want idle blocks to cost close to nothing. The output samples must stay exactly what they are today, the level meter must keep decaying, and the LFO must keep running. None of this may allocate on the audio thread.

Right now processBlock runs the same path every block. It copies the parameter snapshot into each voice and steps the LFO. Then it calls synth.renderNextBlock, the filter stage, the drive stage, degradation, output gain and the RMS meter. It reaches the voices through forEachGribbVoice, which does a dynamic_cast on every synth.getVoice(i) at each pass. Nothing checks whether any of this can change the buffer, so a silent instance costs as much as a playing one.

The obvious shortcut is to skip the chain when no voice is active, but that is wrong. A voice can finish while the filter still holds state from a resonant ring, and the oversampler's half-band filters can still hold a tail. Cutting them off would change the samples and truncate tails. The skip is only exact if I can prove three things: no voice can sound this block, no MIDI event arrives in it, and every stateful stage before degradation holds exactly zero. Then zeros in give zeros out, the states stay zero, and the drive curve maps 0 to 0. The filter and oversampler are moving to TptLowpass and HalfBandOversampler. Both flush small states to zero and expose isSilent(), which is what makes "exactly zero" reachable and checkable. While any state is left, however quiet, the whole chain keeps running until that flush ends it.

So I keep raw pointers to the sixteen voices in an array filled in the constructor. The synth still owns them. This replaces the per-block dynamic_cast. A new voicesAreSilent returns false if the MIDI buffer is non-empty or any voice's envelope is active. chainSilent adds filter.isSilent() and the oversampler condition. When oversampleChoice is 0, or there is no oversampler, its state doesn't matter: skipping leaves it exactly as running would. Synth rendering is skipped on voicesSilent alone. Filter and drive are skipped only on chainSilent. The LFO step stays outside every condition, so its phase advances whether or not the block sounds. The voice parameter updates also stay unconditional.

Degradation still runs every block. A rate reducer can be holding an earlier sample, and the quantiser may not map zero to zero, so an idle block is not provably silent after them. Only when chainSilent holds, srReduce is not above the reducer threshold, and BitQuantiser is inactive is the output all zeros. In that case applying gain and measuring RMS would only produce 0. I call a new OutputStage::meterLevel with 0 and return early. Having meter call meterLevel as well keeps the smoothing and roast computation identical on both paths, so the meter decays exactly as before.

Other pieces have to change with this. The header replaces the JUCE filter and oversampler members with the new types, forward-declares GribbVoice and declares voicesAreSilent. DriveStage takes the new oversampler and keeps its piece size at the prepared block size, because the flush after each piece makes the piece size part of the result. The test inspector gains chainIsIdle and an LFO accessor.

Tests should pin down the following. Output with the skip is bit-identical to full processing across note-on, release, ring-out and idle. The chain actually reaches idle after a release. The LFO keeps advancing through idle blocks. The meter decays during idle. No allocation happens going into or out of idle, or while the oversampling choice changes.